A sender locks its spool folder when it starts, but the lock stays on the directory it first opened. If someone deletes or renames that folder and a new one appears under the same name, the sender keeps writing into it without holding any lock, and a second sender can lock the new folder and write beside it. If the folder is simply deleted, the next document fails. Before each document, the sender should hold the folder that currently has the name, exactly as at startup. If another sender already holds it, the document should fail with an error that says why.

Today the FolderSpool constructor does all the setup once. It stats the path and creates the folder when only the last component is missing. It opens the folder, takes a non-blocking exclusive flock on that descriptor, removes any leftover temporary files and syncs the folder if it removed some. deliver then builds every path from folder_ by name. The flock belongs to the inode behind lock_, not to the name. Once that directory is removed or renamed away, a folder created under the name is unlocked. A second sender can take it, and both senders' documents land in it. If nothing is recreated, mkostemp in deliver just fails.

My plan is to move the setup out of the constructor into a private take() and have the constructor call it. At the top of deliver I add a replaced() check: fstat the held descriptor, stat the path, and treat a failed stat or a different st_dev/st_ino as replaced. When it is replaced, deliver calls take() again. That creates, locks and cleans the new folder the same way startup does. I prefer this to simply refusing once the folder has changed, because a folder that was deleted or recreated is usually still the folder the user meant. I also prefer it to checking only at construction, which is exactly today's gap. If take() throws, deliver rethrows with a message saying the folder was deleted or replaced while this sender ran, followed by the inner message.

Inside take(), the new descriptor goes into a local UniqueFd and is moved into lock_ only after the flock succeeds. A failed retake therefore keeps the old lock, the next deliver sees the folder as replaced again, and it retries once the other sender lets go. removedLeftovers_ now counts across every take, so the sync condition has to look at this take's leftovers being non-empty rather than at the running total. The header comments for deliver and removedLeftovers need updating to match.

Tests should cover three replacements: delete and recreate, rename away and recreate, and plain delete. In each, the first sender's next document should land in the new folder, and a second sender should be refused with the "in use by another sender" message. Another test should have a second sender take the new folder first. The first sender's delivery should then fail with the combined message, and it should succeed after the second sender is gone. The ledger test currently relies on a vanished folder making delivery fail. That no longer fails, so it has to put a plain file in the folder's place instead.